The contract list window still pulls each grid cell straight out of a raw database statement by column index. That ties the window to the query's shape and scatters the row-to-column mapping. Instead, the window should receive plain contract list rows from the contract layer and fill or rewrite grid rows from them, with one shared column mapping.

Today the window header forward-declares `Statement`, and `writeRow(int r, const Statement& q)` rewrites the cells of a row from a live statement. The list fill in `合同列表` also reads `q.value(lc合同编号)` and similar calls inside the `readContractList` callback. So the window knows the statement's column order. The code converting each cell, with trimming, amounts, dates and flags, is probably repeated between the bulk fill and the in-place rewrite. Since `readContractList` now hands over a `contract::ContractListRow`, I am forward-declaring that struct next to `ListSelection`, dropping the `Statement` declaration, and changing `writeRow` to take the row.

In the source file I want one visitor-style mapping of columns to values, with two sinks. One sink feeds `FlexGridFill` as stored values. The other writes display text into a grid row that stays in place, so the two paths cannot drift apart. Edge cases are the optional amount and flag, which show as empty text when absent, the list's own date text, and the trimming of number and name. A test should check that writeRow produces the same texts the fill shows for the same row, including empty amounts and flags.